Every catalogue page read through the index costs an extra query. Before the page itself is fetched, the newest limit + 1 matching rowids are read to find where the page's last millisecond begins. That bound is only needed when there are more matches than fit on one page. When the already-known match total is at or below the page limit, or is zero, the extra read is wasted. The wanted outcome is that small and empty result sets skip it, while the pages returned stay exactly the same.

In indexedPage, after the after-cursor values are built, the code always runs a query that selects rowid with the same from, filter and after clauses, ordered by rowid DESC with LIMIT limit + 1. It counts the rows and keeps the oldest one. If nothing is found it returns the page. If more than limit are found, it adds a "rowid >= ?" range starting at the first rowid of the oldest match's millisecond, computed as (oldest >> kOrderBits) * kOrderBucket. The reason for the range is that sets sharing that millisecond may order among themselves by code, so the page query must take the whole millisecond and sort it by created_ms DESC, code DESC.

page.total is already known at this point, so I can gate on it. If total is zero, the page returns at once. If total is at most limit, the final page query can sort every match with no range, so the rowid probe adds nothing. The probe and its range logic run only when total exceeds limit. I keep the inner found == 0 and found > limit checks. The probe also applies the after clause, and I would guess page.total counts matches without the cursor, so after a cursor the probe may still find limit or fewer rows. That can't be assumed, so the existing checks stay. Both paths send the same final query, with or without the range.

Tests should check that a result set with total at or below limit returns every match, ordered correctly, including ties in one millisecond. They should check that an empty result returns an empty page. A set larger than limit, with ties at the page boundary, should still give the same page as before.